The accessibility setup code for the painted views, and a few neighbouring helpers, is not laid out in the project's house style. Braced initializer lists are written tight, with no spaces inside the braces and no space before the opening brace. The small `Texts` struct opens its brace on its own line. Wrapped table entries use a one-space hanging indent. Running the formatter over these files produces a pile of unrelated whitespace noise, which makes real reviews harder to read. The code should match the agreed style exactly, with no change in behaviour.

Today `viewInterface` builds a static `QHash<QString, QAccessible::Role>` that maps painted view class names, such as `Tintor::ColorWheelWidget` and `Tintor::MyPaletteWidget`, to roles like Dial, List and Table. `applyAccessibleNames` fills a `Texts` array with a widget, an optional translation key and fallback for the name, an optional key for the description, and a fallback description. It then builds a `QHash<quint16, const char *>` of task button descriptions keyed by `MainWidget::SaveButtonId`, `LoadButtonId`, `HelpButtonId` and `AboutButtonId`. All of this works. The only problem is how it is written. The braced lists use the tight C++11 form, `Texts` has its opening brace on its own line, and long entries continue with a one-space hanging indent under the opening brace.

The style we apply wants spaces inside braces. It wants a space between a variable name and its brace-init list, as in `roles {` and `buttonDescriptions {`. A struct's opening brace belongs on the same line as `struct Texts`. Continuation lines in a braced list get a fixed extra indent instead of being aligned one column past the brace. Because the padded braces add width, some entries no longer fit on one line and have to wrap. These include the colour wheel entry and the `mainWidget.search()` entry, whose descriptions move to a continuation line. The `pelvonSchemer()` entry goes the other way: it now fits up to its description key on the first line, matching the `colorSchemer()` entry just above it.

I could reformat only the lines I happen to touch next. That would leave the file half in one style and half in another, and every later change would keep dragging formatting into review. The better path is to run the formatter over the whole file in one go and not tidy by hand, so the layout is exactly what the tool reproduces and a second run changes nothing. I deliberately leave every value as it is: the class name strings, the roles, the translation keys and the fallback texts. Reordering or "improving" entries in the same step would hide a real change inside whitespace noise.

The same treatment has to reach the other files that share the tight brace style. In `paintKeyFocusMark` the dash pattern list becomes `{ 2, 2 }`. In `chipAccessibleText` the parts list becomes `parts { chip.code }`. Other sources probably have the same pattern and still need a look, so the whole tree ends up consistent instead of just this file.

The edge cases are all about preserving meaning. In the `Texts` array, each entry's five fields must keep their order after rewrapping. The positional nullptr slots are easy to shift by mistake if anyone edits by hand, and a shift would silently swap a name key with a description key. The adjacent string literals must not be split or merged into something different. The `static const` qualifier on `roles` and the `const` on `buttonDescriptions` stay as they are.

For verification, the build should produce identical behaviour. Any existing check of accessible names and roles should still report the same name, description and role for each listed widget and task button. Beyond that, I want a formatting check to run the formatter over these files and confirm it reports no changes. That pins the style in place, so regressions toward the tight brace form show up as a failure instead of as drift.